When a form is built from its definition, hosted controls such as the CPU monitor never get their saved values. A saved Enabled is ignored, and so is everything else they stored. Picture boxes also drop their saved ForeColor and Font, and the form drops its Font, so children see the wrong ambient font. A hosted control should come up exactly as it was saved, with its own saved values taking precedence.

Right now AddControl asks the hosted factory for a plain Control, applies the common definition fields, and stops there. The control's saved bag in d.saved is never handed to it. Hosted controls are moving to a life-cycle contract (InitProperties, ReadProperties, WriteProperties on HostedControl), so the factory should return a HostedControl and the builder should call ReadProperties with a PropertyBag built from d.saved. Order matters. ApplyCommon has to run first, because the chart keeps a slot per pixel and needs its width before it reads. ReadProperties has to run last, so that the control's own Enabled overrides the definition's. If the factory returns null, I return nullptr immediately rather than skipping silently, and BuildForm then fails.

For the ambient font to be right when ReadProperties runs, the form font and the PictureBox font have to be set before the children are added. So BuildForm sets the form font up front, and the PictureBox case sets ForeColor and Font alongside BackColor. Tests should cover several things. A saved Enabled of false must win over a definition of true. A missing key must read as true. Both key spellings should work ("enabled" and "Enabled"). Width must already be set when ReadProperties runs, and the ambient font must be the parent picture box's.